The geometry iterator converts tasks only on the caller's thread. When it runs with more than one thread, next() should hand out each element as soon as a worker has finished it, and wait until one arrives, rather than converting the remaining tasks itself. This lets large documents use the available threads while the caller reads elements in sequence.

Right now next() resets the previous element and, if no element is ready, calls create() to convert the following tasks on the caller's thread. If there is still nothing after that, it clears the logger's product, records time_points_[3] and logs the time points. That is the one-thread path, and it has to stay exactly as it is. With several threads, a scheduler converts tasks on its workers, and finished tasks arrive through process_finished_rep. So the consumer must block until the next element is handed over or the walk has ended, and it must not call create() itself.

I'll move the "does an element follow" decision into a small element_follows() helper. When num_threads_ is not 1, it defers to wait_for_element(). Otherwise it keeps the current lazy create() logic. process_finished_rep then needs to call notify_all on element_arrived_ after it updates finished_tasks_ and the progress, so that any waiting consumer wakes up. That wait probably also needs to wake when the scheduler ends, which I still need to check. Tests should cover two things. The single-thread order and end-of-walk logging must be unchanged. A multi-thread walk must yield every element and then end cleanly, without hanging.